The header loop in MakeRobotsScreen::Draw hard-codes a count of 8 rows. It should follow the kHeader table's actual length, so that adding or removing a header row can't silently skip entries or read past the end of the table.

Right now Draw walks the header rows with a literal 8. It indexes kHeader[i] for the label and position, and values[i] for the text. Both tables happen to hold eight entries today, since values lists materialText, robotCountText, maxCountText, maxQualityText and four rankCountTexts. But the 8 isn't tied to either table. If someone edits kHeader and forgets the loop, it either drops rows or reads past the end of the table. I'll take the bound from std::size(kHeader), which needs <iterator>, and switch the index to size_t so the comparison stays unsigned. That keeps the loop following the table that drives the layout.

One edge remains. values is indexed by the same i, so it still has to be at least as long as kHeader. A static_assert that the two sizes match would catch a mismatch at compile time, and I should consider adding one.

This is a behaviour-neutral refactor, so a test only needs to confirm that all eight label/value pairs still draw at the same positions.